When an access violation, division by zero or similar operating-system fault happens inside one of our window procedures, nobody is told. The system swallows such faults in window callbacks, and Wine always does, so the message just stops being handled and the program carries on in an unknown state. These faults should reach the application's exception handling, including the crash reporter, the same way C++ exceptions already do. That way faults get reported instead of being silently lost.

Right now TWinControl::WindowProc finds the control, calls control->WndProc inside a try/catch(...), and sends any C++ exception to Application->HandleException. That covers C++ throws only. A hardware fault raised in WndProc is a structured exception. When it crosses the window-callback boundary, the system may swallow it, and under Wine it is always swallowed, so we never see it. The application side now offers CallInSystemFrame, which runs a plain function pointer with a void* argument inside a structured-exception frame. A fault there goes to OnSystemException, or to HandleException as a plain error. I will route the WndProc call through it.

Its contract says C++ exceptions must not leave the function, so the existing try/catch moves inside the callback. A captureless lambda converts to the function pointer. I pack control, message, wParam, lParam and the result into a small local struct and pass its address. The result starts at 0. After a fault the code that follows is abandoned, and WindowProc still returns 0 as before. Because the frame skips destructors on a fault, the callback should hold nothing that needs cleanup. The WM_NCDESTROY Detach still runs after the call, so a faulting destroy message still detaches. A test should fault inside a WndProc, for example with a null write, and check that the hook or HandleException is reached and that WindowProc returns 0. A C++ throw should still land in HandleException. I also rewrap the WM_GETTEXT call in Caption for formatting only.